A camera record currently mixes the user's saved settings with run-time state: the worker thread handle and id, the main window and the live view window. Worker threads read window handles out of their private copy of the record, which can go stale. The record should hold settings only. Each worker should be told explicitly where to send its status messages and where to send its frames.

At the moment the CSocThread worker gets a deep copy of the CameraRecord. It posts CamStatus, CamStopped, WorkerRegister and WorkerUnregister to record_->mainWindow. It posts frames and motion levels to record_->liveViewWindow. Because the copy is taken at start, a live view opened or closed later never reaches the worker. The record also carries a ThreadHandlePtr and a live view pointer, which ties the camera header to the platform headers. I am stripping those run-time fields out of CameraRecord. The worker therefore needs its own mainWindow_ and liveViewWindow_, filled from WorkerParams in the constructor. The live view handle can still change while the worker runs, so it gets updated when a to_worker::LiveViewChanged message arrives.

Other code has to change with it. The factory should take a WorkerRequest that carries the windows and the snapshot target. The controller's rows should own workerId, worker and liveViewWindow, and LoadSettings and StartCamera should stop writing to the record. Any other code that still uses the removed fields probably needs a look. A test should check three things. Status and stop messages must go to the main window given at start. Frames must go only to the live view window that is current and visible. After LiveViewChanged, with zero meaning none, frames must go to the new window or be dropped.